Converting UTF-8 text to UTF-16LE is slow for ordinary text because every character, plain ASCII included, takes the full decode-and-write route one at a time. It should be faster on mostly-ASCII input while giving exactly the same bytes, length cap and resume position.

In AppendUtf16Le the loop runs while input remains and out.size() < limit. Each pass decodes one code point with NextUtf8, splits it into a surrogate pair if it is at or above 0x10000, and writes the unit or units. For ASCII this is a lot of per-character work. I can take a whole run of bytes below 0x80 in one step. One resize of the string makes room for the run, and because resize zero-fills, I only need to store the low byte of each unit. Pushing two bytes per character would still pay a growth check every time.

The cap must behave as before. The old loop stops only once out.size() reaches limit, and each unit adds two bytes, so with room = limit - out.size() it writes room/2 units rounded up. The run has to stop at that many units, at the end of the input, or at the first byte at or above 0x80. Any non-ASCII byte then goes through the existing path. The index i must end just past the last byte consumed so a later call resumes correctly. Tests should compare output and final i against the per-character path for ASCII, mixed and non-ASCII input, under both odd and even limits.